The external-converter code still carries two helpers that don't belong with it. One splits a command line into arguments, which only process launching needs. The other maps a window style to a default, which is meaningless on a system that has no windows to style. Process launching should stand on its own, and the dead window-style rule and its test should go.

Right now this file defines SplitCommandLine and EffectiveWindowStyle next to the converter helpers like ConverterArgumentVector and ReplaceExtensionWithBmp. The process-launching file includes the external converter header only to reach them. SplitCommandLine does the tokenizing: quotes toggle a quoted state and start an argument, unquoted spaces end one, and everything else is appended. ShellAndWait's string overload uses it. EffectiveWindowStyle maps a missing value, or anything outside 0 to 6, to 6. ShellAndWait calls it only into a [[maybe_unused]] variable, so it has no effect.

I'll move SplitCommandLine unchanged into the process file, which then includes its own header instead of the converter's. I'll delete EffectiveWindowStyle and leave the windowStyle parameter unnamed, so the signature and callers stay the same. I'm not reimplementing window styles because a pidfd-based launcher has nothing to apply them to. The declarations should probably move to the process header. The WindowStyleRule test goes away, and any existing tokenizing tests just need the right include.